The autosave code assumes a writer thread can always be started, and it only falls back to writing on the main thread when thread creation throws. On a browser build there are no threads, so the code has to check before it tries. Some systems also end the process right after announcing it, without waiting for the main loop. In that case the world must be saved and on disk before control returns. Today there is no single call that saves now and waits for the result.

Right now, when Hand finds no writer running, it constructs std::thread(WriteJobs) inside a try. If that throws std::system_error, it takes the waiting job and writes it synchronously with the lock released, then records lastWritten if the replace succeeded. That covers a process limit or memory exhaustion. It does not cover a platform that has no threads at all, where I would rather ask the system up front than rely on an exception. I plan to move thread creation into a StartWriter helper. It returns false when SysThreadsAvailable() says no, or when the constructor throws. Hand then keeps one straight-line fallback instead of a catch block. The Linux system file answers true, so on desktop only the exception path remains. The fallback body itself stays the same: it unlocks around Write, and relocks before touching lastWritten.

The end-of-session case needs an entry point that both saves and blocks until done. AutosaveAndWait is simply AutosaveNow followed by WaitForAutosaves, so it reuses the existing skip-if-unchanged logic. When the fallback runs, the write has already finished on the calling thread, so the wait probably returns at once. RunGame registers it through SetUrgentSave once the world is loaded and clears it after the loop. The header needs its declaration. A test should cover three things. With threads unavailable, an autosave lands on disk synchronously and lastWritten is updated. AutosaveAndWait returns only after the file is written. A second identical save writes nothing.